A rencopy section looks up every target name on disk before it places it, even where its own earlier copies show that the target folder started out missing or empty. Under Wine, each lookup of a missing name costs a read of the whole folder, so large rencopy sections are slow. A "setup" queue already avoids these lookups, and rencopy should avoid them in the same way.

Right now only the setup queue's copy notifications go through _JournalCopyTarget, which asks m_queueTargets whether a folder that was missing or empty at first still lacks the name. If the name is known missing, it journals FileCreated without a lookup. _RenameMoveFileEx calls _JournalPlacement directly, so every rencopy target pays for a lookup. I want rencopy to share that bookkeeping. The tracker gets renamed to CVnTargetFolders because it no longer belongs to the queue alone. _JournalCopyTarget moves beside _JournalPlacement and returns the DWORD attributes, since _RenameMoveFileEx needs them to tell an existing file from a directory. The queue caller just compares the result with INVALID_FILE_ATTRIBUTES.

The tracker now needs Start and Stop, and _RenCopy wraps _BrowseSection in a scope. Outside a running command, KnownMissing must return false and Placing and Forget must do nothing, so stray calls never skip a lookup. One edge case: when a locked target is renamed aside under a temp name, that name is one the section did not place. So _RemoveRenCopyTarget must call Forget before renaming. The tests should start the tracker in SetUp and keep covering the case of a file set aside.